Test helpers are scattered across the production tree. The hand-written PDF builder and the corpus loader sit beside the vexlor library, the temp-dir helper sits under the imposer utils, the HTTP test support sits under server/main, and the booklet sheet checks sit under pdf/booklet. Each lives in its own namespace, such as vexlor::testing, utils::testing or booklet::testing. Tests that use several of them have to know all of these places and namespaces. I want every shared test helper gathered in one dedicated testing area with a single namespace, so production directories hold only production code and tests reach helpers one consistent way.

Right now this PDF-info HTTP test pulls helpers from three trees. TestPage, Serialise and CorpusFile come from pdf/vexlor under imposer::vexlor::testing. TempDir comes from server/imposer/utils/files under imposer::utils::testing. The HTTP client and the ImposerProcess come from server/main/test_support. The other tests that use these helpers show the same mix: the API examples test, the GetPdfInfo unit test, and the PDF workers test, which also reaches into booklet::testing for QpdfCheckProblems. Nothing is broken. The cost is that each helper's location and namespace is tied to the production module it was first written for, even though tests all over the project use it.

The plan is a top-level testing tree split by concern. testing/base holds corpus, hand_written_pdf, temp_dir and command. testing/http holds http_client, impose_request, imposer_process, tmpfs and worker_processes. testing/pdf holds sheets. The plain helpers (TestPage, TestPdf, Serialise, CorpusFile, CorpusEntry, LoadManifest, TempDir, ReadFileBytes, QpdfCheckProblems) move into one imposer::testing namespace. I could have kept the per-module namespaces and only moved the files. But then call sites would still spell vexlor::testing for something that no longer lives under vexlor, which defeats the point. Renaming test_pdf to hand_written_pdf says what the builder is. The HTTP helpers keep their imposer::imposer_test namespace, since ImposerProcess and HttpReply are still named that way here.

There is a subtlety with name lookup. Inside namespace imposer::imposer_test or imposer::utils, an unqualified testing:: resolves to imposer::testing, and that is what lets the shortened spellings work. In this file the code is in an anonymous namespace at global scope, so I must fully qualify imposer::testing to avoid colliding with ::testing from gtest. A short alias there would be ambiguous. Geometry helpers such as MmToPoints stay in vexlor because they are production code. While touching the workers test I also plan to swap its raw std::system call for a RunCommand helper from testing/base/command, so a failed gunzip reports why it failed.

The build files need new targets for the testing libraries, and each test's dependencies have to be repointed. The old headers and targets go away, and I should grep for any remaining users. No test behaviour should change. The same expectations must pass unchanged, such as the version "2.0" for the corpus files, three pages with multiple sizes for mixed-sizes-openoffice.pdf, and the password-required message for the encrypted file. That confirms the move was a pure relocation.